After extracting, the result screen lets me open an item, save a copy of it, or mail it, but I can't move the extracted result anywhere else. When it lands in the temporary folder, keeping it means saving a copy and leaving the original behind. I'd like a "Move To…" command, in the context menu and as a button, that asks for a folder, moves the whole result there under its own name, and then shows it at its new place. If the move fails, for example because the name is already taken, I should get a message explaining why and the result should stay exactly where it was.

Today the result screen has three actions, `m_openAction`, `m_saveAction` and `m_mailAction`, all in the outline view's context menu, plus open, save and back buttons. `updateActions` enables them whenever `m_model->tree()` is set. Save is held off while `m_saving` is set and mail while `m_mailing` is set. Nothing relocates the result itself. Save a Copy works on `targetPath()`, which is the selected row or the destination, and it leaves the extracted folder where extraction put it.

I'll add a move action and wire it to a new `moveButton`, which the form still needs. It must move the whole result, so it starts from `m_fileDataCollection.desPath()` and ignores the selection. Using `targetPath()` would wrongly move only the selected row. The folder dialog follows the save dialog's pattern: it is application-modal, opens at `m_saveFolder` and remembers the folder chosen there. It is restricted to directories, and it is tracked in `m_moveDialog` so tests can reach it. The destination is the chosen folder plus the result's own file name. `KTItemMover::moveItem` does the work on the pool via `runInBackground`.

The tree's records still hold the old paths after a move. Rewriting them in place would mean walking every node. Re-reading at the new place is simpler and stays correct, so in the background job I keep the archive list, call `startOver`, restore that list, set the new `desPath`, and read the data again. Then `moveDone` runs on the screen's thread and calls `refresh()`. Reading a large tree can take a while, so it stays off the GUI thread. There is one more outcome besides success and failure: the copy can land but the original cannot be fully removed. For that I add a `SourceKept` cause. The result is then shown at the target, because that is where a complete copy now is. `describe` gains a message naming the leftover path and the `strerror` text for its error number.

While a move runs, the result's paths are changing, so I add `m_moving` and make everything else stand down. `updateActions` treats the tree as not shown, so open, save and mail are all disabled. Move itself is only enabled when neither a save nor a mail is running. `openFile`, `saveFile`, `sendMailWithItem` and `bakeToHome` return early while moving. `moveResult` also refuses to start when there is no tree, when another move, save or mail is running, or when its dialog is already open.

The collection being rewritten is the shared one, so the window must not open another archive meanwhile. I'll emit `movingChanged(true/false)` around the move. The window controller probably needs to connect to it and disable its Open Archive action; that still needs a look. `moveFinished(ok)` reports the end for callers and tests. The header gains `moveAction()`, `moveDialog()` and `isMoving()`.

Edge cases include a cancelled dialog or an empty selection, both of which do nothing. When the target name already exists, the move fails, `refresh` is skipped, and the failure message names the native parent folder. A test should pin this down. It should start with a result in a temporary folder with a row selected, then move into a folder that already holds "album". That should give `moveFinished(false)` and a message box, leave the existing file and the result's snapshot untouched, and leave `desPath` unchanged. A second move into a free folder should disable the window's Open Archive action while it runs and enable it afterward. It should emit `true` and leave `desPath` pointing at the new location.